Saving a settings document can quietly lose stored values. TinyXML reads some malformed files into documents it cannot print back faithfully. For example, a node that is neither an element nor text may, once printed, swallow the elements after it. The save only checks that the printed file still has a root, so a file like this gets written and the next load reads different values. A mode set on the Lighting settings then fails to read back in a fresh process. A save should only go ahead if the file will read back with the same values. Otherwise the file should keep what it held.

Today `print` writes the document to a tmpfile and loads it back into a scratch document. It counts the print as `readable` if that load succeeds, `rootOf` finds a root, and the bytes can be read out. `save` uses this to decide. If the print is not readable, it retries on a copy with `useDefaultDeclarations`. If that copy fails too, it refuses to save. The retry was written for declarations whose decoded values do not print back as declarations.

The weak spot is that "a root exists" is the only test. A reload can find a root and still hold different content. This happens when a node the parser kept as unknown prints in a form that, read again, runs on and eats the elements after it. The root survives but a `Mode` element or its text may not. The fuzz target's check that `LightingSettings(file).getMode() == held` is the kind of property this breaks.

I want "reads back" to mean that the reloaded root holds the same values as the document being saved. I'll add a recursive comparison of the two roots. It checks that element names match, that `kKeyAttribute` is present on both or neither and equal when present, and that the first child is text on both or neither with equal text. Child elements must pair up one to one and compare recursively, with neither side having extra elements. Declarations, comments and unknown nodes are not compared; they only have to leave the values alone. Comparing bytes against the original file is no option, because TinyXML's output does not always match the input byte for byte. Stripping unknown nodes before saving would also throw away content the user kept. Refusing the save is the conservative choice.

Restructuring `print` follows from this. Getting the bytes out of the tmpfile moves into its own helper, which does the save, flush, seek, `ftell` and `fread`. The reload then runs on the same scratch file after the bytes are read, so it relies on `LoadFile(FILE*)` positioning the file itself. I should confirm that. `print` has to take a non-const document, probably because `rootOf` needs one. The field becomes `readsBack`. The fallback in `save` keeps its shape, and with plain declarations the comparison is against the copy's own root. When no tmpfile is available, the document is still saved as TinyXML prints it, as now. The comment in `save` needs rewording to cover the new trouble case and the fact that a refused save leaves the file as it was.

Edge cases I want to get right:
- An element whose first child is not text (a comment, say) must compare equal only to another with no text first child.
- An element with no children at all compares equal.
- A missing root on either side is a failed read-back, never a null dereference.
- A document that reads back fine, which is the common case, is saved exactly as before.

The Lighting fuzz target has to accept the new outcome. After a save, either the mode reads back in a fresh `LightingSettings`, or the file bytes are unchanged from `loaded`. Its header comment and the note next to the `held` check should say so. A unit test should pin down both sides. A file whose unknown node would swallow the following `Mode` element on reprint: `save` returns false and the file stays byte-identical. An ordinary file with comments and declarations: still saves, and a fresh load returns the new mode.